Deep scans ignore the per-folder entry limit that users set under "Scanning/Reconstructed Files". However low the limit is set, every recovered file of a kind lands in one folder of the catalog. On large cards that gives folders with huge numbers of entries, which are slow to browse and awkward to export. The scan should respect the configured limit. Once a folder is full, further files should go into sibling folders with numbered names. There also needs to be a test that pins this behaviour down, so the setting cannot quietly stop working again.

Today `DeepScanLeavesACatalogOfThePlantedFiles` builds a 1 MiB image inline. It fills the image with a repeating byte pattern, plants the four `kPlanted` files with `plant_write`, writes it out as card.img, deep-scans it, and checks the catalog. Among other things, it checks that the parent of the first file has `kPlanted.size()` children and that the root has one child. So with default settings, all four files share one folder. The entry limit stored on the "Scanning/Reconstructed Files" property node probably never gets from the scan's settings to the pass that builds the catalog folders. The engine-side wiring still needs a look, and that is where the real fix goes.

For the test, I want a second scan of the same card, so I am moving the image building into a file-scope helper, `make_card(dir)`, that returns the image path. `kPlanted` moves to file scope with it. That means dropping the `ASSERT_EQ` around `plant_write`, because gtest fatal assertions only work in functions that return void. I could have the helper return void and pass out the path through a parameter, but returning the path keeps both call sites to one line. The check that planting succeeded goes away. That is acceptable because the first test still checks the catalog contents against `kPlanted`, so a failed plant would still show up there.

The new test, `MaxDirEntriesSettingSplitsTheScansFolders`, fetches the node with `prop_node(..., true)` and sets `PK_MAX_DIR_ENTRIES` to 2 with `prop_set_int`. It then deep-scans a fresh card and collects every directory row except the root as a name and child-count pair. With a limit of 2 and four planted files, I expect "Misc", "Plant" and "Plant1", each with two children. "Plant1" is the numbered sibling created when "Plant" overflows. "Misc" probably holds the two Plant folders, so it also sits exactly at the limit.

The comparison goes through a vector, so it also fixes the order in which the catalog returns the folders. That is intentional: it catches a reordering or an extra folder as well as wrong counts. A limit of exactly 2 with four files is the useful boundary case, because it fills every folder without leaving a partial one. An off-by-one that splits at the limit, or only after going past it, would change the counts or the folder names.